When an outside file is swapped for a different file between the plan judging it and 7za packing it, the archive step misses this or reports only a vague project change. It should detect the replacement and report which outside file was swapped, so the user isn't left with an archive holding a file nobody checked.

Today `stage` in the additions header knows only three ways to fail: a name leaving the folder, a source that vanished or stopped being a regular file, and a copy that could not be written. A source that is still a regular file but is a different file from the one the plan judged passes straight through. After staging, the builder's only guard is `packable()` on the walked additions. That catches pipes and links into the base directory, and it reports them as `ProjectChanged` with the staged path, not the outside source. The collector now keeps each added file's `FileIdentity`, so I can compare device and inode against what the walk of the laid-out folder finds.

I am adding a `SourceReplaced` failure kind, so that `stage` itself can refuse a swapped source. I am also adding `replacedSource`, which takes the additions and the walked `TreeFile` list and returns the first outside source whose device or inode changed. It skips the rewritten copies, because they are our own fresh files and have no earlier identity to match. The builder then maps both paths to `AdditionReplaced` with the source path.

The tests need to cover four things:
- an added file swapped after the plan is reported by its source path;
- an unchanged set returns none;
- rewritten copies are never flagged;
- when several files are swapped, the first one is the one reported.